The test converter's pause hold spins in a hand-written loop that sleeps a millisecond at a time until it is released, cancelled or a 60-second deadline passes. Tests across the suite are moving away from ad-hoc sleep polling toward one shared way of waiting on a condition. This hold should use that same shared wait, keeping the same release, cancel and timeout behaviour.

Today the pause lambda in ScriptedConverter::converter() sets paused, stores true in state->held, then loops. Each pass sleeps one millisecond, and the loop runs until state->released is set, cancel is set, or a steady_clock deadline 60 seconds out passes. That is the only use of chrono and thread in this file. The other test files are moving to the condition waits in tests/support/event_wait, so this loop is now the odd one out.

Here I want waitWithoutEvents, not the event-pumping waitUntil. This lambda runs on the conversion worker thread while the main thread drives the test, so it should not spin an event loop of its own. The predicate is released or cancel, with a 60000 ms limit to match the old deadline. Once that is in, the chrono and thread includes can go. The result of the wait is ignored, as the loop's was, so a timeout still just lets the conversion go on. Existing pause/release and cancel tests should still pass unchanged and should not hang.